When the command line takes in a wire-list import file (CSV, text or spreadsheet), it always reads columns A, B and C as line 1, line 2 and the repeat count. Wire lists exported from design programs rarely use that layout. They often carry a header row, put the text in other columns, or need one page per wire end. The window's Import can be told about these layouts, but convert, info, print, render and export cannot. Users should be able to name the columns, a fixed repeat, a header row and wire ends on all five commands. The help for each of those commands should explain these options, and a label file should be refused any of them.

Right now convert, info, render and export call session->Load(path), and that calls ImportFile with a default ImportLayout{}. The command line has no way to reach the layout the window's Import dialog can set. The option tables in this file list only each command's own flags: --json for info, --device and --from-page for print, --page for render, --encoding for export. convert has none. An unknown option such as --columns is therefore probably rejected by the parser before any run function sees it.

The import options are the same for all five commands. I want them defined once, next to the code that turns parsed arguments into a layout, and pulled in here from cli/ImportOptions.h. Each command's table is that command's own options followed by the shared ones. OptionSpec arrays are plain C arrays, so I can't just join them in a constant expression. A small constexpr template, WithImportOptions, copies both into a std::array sized N plus std::size(ImportOptions). convert has no options of its own, so it takes ImportOptions directly. I'd rather do this than copy the four specs into five tables by hand, because copies would drift the next time an import option is added. This assumes the Command struct's options field accepts both a std::array and a C array, probably as a span. I still need to check that.

The help text has the same problem. Each command's help should end with one shared paragraph about the import options. Adjacent string literals concatenate at compile time, so a macro holding literals can be appended to each help string without building anything at runtime. A constexpr string_view would not concatenate that way. The paragraph covers --columns L1[,L2[,R]], where the columns count from 1, the default is 1,2,3, an L2 of 0 means no line 2, and any column left out is not read. It also covers --repeat N from 1 to 200, which cannot be combined with an R column, then --header and --wire-ends C, and ends with the note that a label file takes none of them. convert's text also adds "unless the options below pick others" after "columns A, B and C", so it no longer says something untrue.

The rest of the work is outside this file. ImportLayoutFor validates the options and returns a layout for the input, and each command refuses with a usage error when it returns nothing. Session::Load takes the layout and passes it to ImportFile. PrintRun::Run needs the layout as well. render forwards the given import options to its separate renderer process through GivenImportOptions, and RefuseRenderArguments checks them there too. CommandHelp appends ImportSynopsis to the usage line when TakesImportOptions(c.options) is true. ProgramHelp gains a line naming the five commands. RefuseUnlessInput changes only in formatting.

Edge cases belong mostly to the validator, not to this file. These include --repeat given together with an R column, a repeat outside 1 to 200, column numbers of 0 or less (except L2), and any import option given with a .qxk or .qxu file. Here the thing to watch is the table itself: each command must still accept its own flags, value flags must still be marked as taking a value, and devices must not accept the import options.

Tests should check four things. Each of the five commands accepts --columns, --repeat, --header and --wire-ends, while devices rejects them. The help for each command ends with the import paragraph, and its usage line carries the synopsis. convert with --columns 2,0 on a CSV produces pages with no line 2. A label file given --header fails with the usage exit code.